Today, only a frame's command handler catches running out of memory during a user command and hands it to the application's out-of-memory handler. Commands started from a pop-up menu or from a click in a view have no such handling, so a std::bad_alloc can escape them. Every command the user gives should recover from running out of memory the same way: the application gets told once, and nested commands do not report it twice.

At present, CFrameWnd::OnCommand holds its own static depth counter and a try/catch. When std::bad_alloc leaves the outermost command, it calls the app's OnCommandOutOfMemory with the command id and returns TRUE. When it leaves a nested command, or when there is no app, it rethrows. This logic is tied to the frame, and the menu and view click paths need the same behaviour. Copying it would create a separate static counter in each place. With separate counters, a frame command that runs a view command would count as outermost twice. So I am moving the logic into a static template on CWinApp that takes the command id and a callable, with one shared depth counter. On failure it returns a value-initialised result of the callable's return type, which works for void as well.

CFrameWnd::OnCommand then becomes a thin wrapper around it. A default BOOL is FALSE, but a failed command has still been handled, so the frame records whether the callable completed and returns TRUE when it did not. I still need to find the pop-up menu and view click handlers and route them through the same wrapper. Tests should check three things: an outermost bad_alloc calls OnCommandOutOfMemory exactly once with the right id, a nested one rethrows to the outer command, and the depth counter returns to zero after both success and failure.